The updater window's user-information box at the bottom does not grow with its text. When the message is longer than a line or two, part of it is hidden and the user has to scroll inside a small read-only box to read it. The box should be tall enough to show the whole message, wrapped to its current width, and the message list above should shrink to make room, but not past about a third of the window. While this happens, the panes should not jump when the buttons appear or disappear. A message list scrolled to its last line should keep showing that line whole as the list gets shorter.

Today `render()` pushes `view.userInfo` into `txtUserInfo` only when `toPlainText()` differs from it, and nothing ever sizes the box to the text. `txtUserInfo` is a read-only `QPlainTextEdit` in its own vertical layout inside `fraUserInformation`. The message list `lstMessageUpdater` sits above it. The layout alone decides the height of the text box, so a long message gets a scroll bar inside a small box.

I want the box's minimum height to follow the number of wrapped lines. For that I need the line count at the viewport's current width minus twice the document margin. I count it with a `QTextLayout` per paragraph, laying lines out at that width with the widget's font. I strip `\r` first so Windows line endings do not count as extra characters, and I split on `\n` so each hard break starts a new layout. I could ask the editor's own document for its block count or line count instead. But the plain-text document layout only knows lines after it has laid itself out, and that lags behind resizes, so an independent count at a known width is more predictable. The needed height is lines times `lineSpacing()`, plus both margins, twice `frameWidth()`, and two pixels of slack. I cap it at a third of `max(height(), 300)`, so a huge message cannot squeeze the list out entirely, and the cap has a sane value before the form is shown. I enforce at least one line.

The fit has to run in two places: when the text changes and when the box's width changes. I install an event filter on `txtUserInfo` and call the fitting on `QEvent::Resize`. This could look like a feedback loop. But only the minimum height is set, and the line count depends only on the width, so a resize the fitting itself causes changes the height, recounts the same lines, and stops. I also set the minimum only when it differs. If the viewport width is not positive yet, before the first layout, I skip. A later resize will trigger the fit again.

I stop comparing against `toPlainText()` and keep the last shown string in a member, `m_shownUserInfo`. The fitting needs the exact source text, and `setPlainText` may not give the same string back, for example with `\r`. The member also avoids resetting the text, and losing the scroll position, on every render. This needs the member, plus the `eventFilter` and `fitUserInfo` declarations, in the header.

Two side effects follow once heights move. Hiding the buttons would let the layout reclaim their row and shift the panes, so I set `retainSizeWhenHidden` on each button's size policy. And as the list shrinks, a list whose current row is the last one could end with that row cut off. So on the vertical scroll bar's `rangeChanged` I push the value to the new maximum whenever `currentRow()` equals `count() - 1`. Checking the row, not the scroll position, keeps the list where it is when the user has picked an earlier message.

A test should set a multi-line user message and check that `txtUserInfo`'s minimum height grows with the line count. It should also check that the height stays within a third of the face, that narrowing the face increases the wrapped line count and the height, and that CRLF text counts the same as LF. With the last message selected, shrinking the list should leave the scroll bar at its maximum.